The code page benchmarks time a keystroke to its repaint in a 20,000-line script and the first debugger stop in a 10,000-line report script, but only with the editor and debugger on their own. Users meet these paths inside the designer window. There a key passes through the window's key preview, its change and caret handlers and the status bar, and F7 goes through the preview command and the preview window before the script halts. A slowdown anywhere in that surrounding machinery goes unmeasured. We want the same two measurements taken through the full designer window, so that regressions users would actually feel show up in the benchmarks.

The benchmark file already has a keystroke-to-repaint case on a 20,000-line script, a full-view paint with a fixed and a proportional font, and a FirstDebuggerStop case on a 10,000-line report script. These drive the syntax memo and the script debugger directly. In the designer a key typed on the code page also runs the form's key preview, its modified-state and caret handlers and the status bar update. F7 stores and compiles the script, shows the preview window, starts preparation from the report's timer and marks the executable lines. None of that cost is measured today, and it is where a regression would probably hide.

I will build a small fixture that owns a TUiTestHarness, a TfrxReport with one named report page, and a TfrxDesignerForm on that report. It fills the script with PascalLines(Lines), shows the form, switches to the code window and pumps messages. Registering the designer texts and the preview form first seems necessary, because the designer looks up its strings and F7 has to find the preview form class. I will set SilentMode so the engine does not raise dialogs. Sharing the fixture keeps the 20,000-line and 10,000-line cases consistent with the standalone ones.

For the keystroke I will place the caret at column 10 of line 10,000 and type "x" through the harness rather than calling the memo's insert method. Going through the harness is the whole point, since the key then travels the window's real path. After the loop I check that the form reports Modified and that line 9999 (zero-based) contains an 'x'. If either check fails, I skip with an error, so a change in key routing shows up as a failure rather than a suspiciously fast number.

The debugger stop is harder, because pressing F7 blocks inside the modal preview until the script is released. I will use manual timing. A TTimer owned by the form, with a 1 ms interval, polls Debugger()->ScriptPaused(). The first time it sees a pause it records the time elapsed since the key press, and on every pause it calls StopScriptBClick. The harness's OnModal hook for TfrxPreviewForm fires the report's timer when that timer is enabled, which starts preparation. When control returns, the hook sets mrCancel to close the preview. Wall-clock timing around TypeKey would instead include the stop and the teardown, which are not what the user waits for.

There are edge cases. If no pause is ever seen, seconds stays negative, and I skip and break rather than report a bogus time. The timer's 1 ms polling slightly inflates the measurement, which I accept for a millisecond-unit benchmark. The stopper lives as long as the form, and its lambda captures locals that outlive the loop. Harness errors, such as an unexpected modal, are surfaced at the end through SkipWithError. Whether the form exposes Debugger(), StopScriptBClick, SwitchToCodeWindow and CodeWindow publicly, and whether the harness offers FireTimer and OnModal in these shapes, still needs checking. The new includes for DesignerTexts, DesignerForm, ExtCtrls, UiTest and PreviewForm, along with chrono, have to resolve in the benchmark target's link set.

What these benchmarks pin down is correctness along with speed. The key must land in the script and mark the designer modified. F7 must reach a paused script through the real preview path. Each iteration must leave the form ready for the next one, with the script stopped and the preview closed, so that the loop runs repeatedly without leaking modal state.